The catch-up update runs the daily kind and then the tick kind strictly one after the other, which wastes time. The tick kind could start downloading while the daily kind is still converting its last days. Doing so must not change what users see: the day's run log, the status lines and the tree must read exactly as if the kinds ran in sequence. Today the run log cannot be made to do that, because every line goes straight to the day file the moment it is written, whatever thread writes it.

Right now RunLog formats the time, builds the day file name from RunLogDirectory and the local date, opens that file through RealFileSystem in append mode and writes the formatted line. It does all of this in one step, and there is no way to catch a line between formatting and writing. If the tick kind runs on its own thread, its lines would interleave with the daily kind's lines in the log. The header now declares a RunLogHold interface with SetThreadRunLogHold and WriteRunLogLine. HeldReports implements that interface and needs to replay lines later, each with its original time and file.

I'll split RunLog into two parts. It still formats the line the same way, with the time stamp and the CRLF ending. Then it either offers the text to a thread_local hold or appends it through WriteRunLogLine. The hold is per thread, not global, so only the worker thread's lines are kept back while the daily kind logs normally. If Hold returns false, the line is written at once, which covers reports made after release. WriteRunLogLine keeps the rule of always using the real file system, so log lines about failed file calls don't fail with them. It takes the file name already chosen, so a replayed line lands in the day file it was stamped for.

One edge case: snprintf returns the would-be length, which can be larger than the 320-byte buffer. The old code passed n directly to Write, which could read past the truncated text. I'll clamp the length to sizeof line minus one, which needs the algorithm header, and return early when n is not positive. For tests, a threaded catch-up with both kinds should produce the same log, status lines and tree as running the two kinds separately.